The "Информация о приборе" dialog describes whatever meter the program knew about before, not the one on the port now. Start the program with no meter attached, then plug one in: the dialog should open and name that meter. It should not refuse or show "-Unknown-" fields. Swap a VX-40 for a VX-20 on the same port, and the dialog and window caption should say VX-20. Users open this dialog to check what they are connected to, so a stale or empty answer defeats its purpose.

OpenDeviceInfo probably fills the form and caption from the device variant the link already holds, set at start-up or at the last identification. If no meter was found then, the variant stays kVariantNone and the dialog behaves as offline. If a different meter was found, its model name and fields are reused. Nothing re-identifies the port at the moment the user asks, and that is the cause. I could lean on some background re-detection to keep the variant fresh, but that only makes the race rarer. A probe at the moment the dialog opens makes the answer match what is plugged in now.

There are edge cases. With no meter, the probe has to give up within the probe time-out and leave the dialog unshown, as before. After a swap, a late answer from the old exchange may still turn up on the line. The link needs to discard an answer with another command code rather than take it as the reply. I still need to confirm that this stale-answer handling covers serial and both USB transports, so the probe cannot pick up leftovers. The caption has to be rebuilt from the fresh variant as well, not just the form's first field.

The test runs two simulated meters, VX-40 and VX-20, with a short probe time-out of 80 ms. First the port is nonexistent and the variant is cleared, and the dialog must not show. Then, on the VX-40's port, it must show "VX-40" in the first field and a caption starting "Dravion v1.17 VX-40 HW: ", with no field containing the unknown placeholder. Finally, on the VX-20's port, it must show "VX-20" in both the field and the caption.